Several lines in the scale link code run past the column limit the formatter now probably enforces. The affected spots are the braced return in versionHead, the readRequest parameter list, the ScaleReadRecord and ScaleWriteFile signatures, and the ScaleReadRecord call inside readScaleProtocolVersion. As a result, a format check or a clean formatter run flags this file, and the same wrapping problem shows up in neighbouring sources and tests. I want the file brought into line with the formatter's output. Nothing about the frames sent to the scale or the behaviour of these functions may change.

The functions in question build and send protocol frames. versionHead returns a six-byte array: the command byte, the file byte, and the version in little-endian order. It currently writes that brace list across two long lines. readRequest, ScaleReadRecord and ScaleWriteFile have parameter lists packed onto lines that are too wide. readScaleProtocolVersion calls ScaleReadRecord with five arguments plus the destination stream, and that call also runs long. The logic is fine. The only problem is that the layout no longer matches what the formatter produces, so every format run would touch these lines and bury real edits in noise.

I have two options. I could turn formatting off around these blocks, or I could reflow by hand in some style of my own. Both would leave the file fighting the tool. The better choice is to take the layout the formatter itself produces. For the versionHead brace list, that means one element per line once the list no longer fits. This matches how readRequest already lays out its own braced return, so the two helpers will read alike. For the signatures and the call, the formatter bin-packs the parameters and breaks before whichever one overflows. In ScaleReadRecord, version and recordNo move down next to dest. In ScaleWriteFile, supplier goes on its own continuation line. In readRequest, recordBcd gets its own line after version. In the ScaleReadRecord call, kStationProtocolVersion moves down to join the record number and the stream.

I have to be careful that this is whitespace only. The order of elements in versionHead must stay cmd, file, then the version shifted by 0, 8, 16 and 24 bits, so the bytes on the wire are unchanged. The argument order of every call must stay the same. Function names, parameter types and the const reference on recordBcd and supplier must remain exactly as they are. A reflow that accidentally drops or reorders a shift would silently corrupt the frame header, so I will compare token sequences rather than trust my eye.

The same formatter pass reaches other sources, so I will run it there too. That includes the sale upload thread's ReceiveRecord conditions and the test file's lambda and EXPECT_EQ calls. Then the tree is consistent in one go rather than drifting file by file. Any unrelated feature work landing at the same time should stay logically separate from this reflow.

No new test is needed, because nothing observable changes. The existing tests already pin down the exact request bytes for reading records, merge-writing, and writing files. They also check the record-number range refusal and the protocol-version read. All of them should pass untouched. If they do, and a second formatter run leaves the file unchanged, the job is done.